The parsing benchmark feeds the progress parser about 50 MB of synthetic encoder output, but the time stamp in that output just keeps climbing for the whole run. By the end it shows a position of many hours, far longer than any real encode, which makes the progress figures unrealistic now that the parser also works out percentage and time remaining. The synthetic output should look like a series of ordinary 90-minute runs, so the benchmark measures the parser on realistic input. The benchmark source should also be reflowed to the project's narrower line width.

In `BenchAccess::parsing` the benchmark builds a large byte buffer of fake encoder output. It starts with a header block containing stream information, then appends status lines until the buffer reaches 50 * 1024 * 1024 bytes. Each loop step advances `frame` by 25, and `seconds` is simply `frame / 25`. The `time=` field is printed as hours, minutes and seconds from that value, with each part right-justified to two digits. Because the loop runs until the buffer is full, `seconds` grows without bound. Over that many lines the hour field climbs well past anything a real encode would report, and it can outgrow the two-digit padding.

That used to matter little when the parser only read a position from each line. The parser is now gaining per-line figures for position, percentage and remaining seconds when the duration is known, plus handling of a whole series of status lines at once. That means the benchmark input should resemble what the parser sees in practice. A position that runs far beyond any plausible duration exercises paths a real run never reaches and gives percentages that make no sense. So `seconds` should wrap at 5400, which gives a series of back-to-back 90-minute runs, while `frame` and `size` keep increasing as before. I would rather keep one continuous buffer and wrap the time than rebuild the buffer as separate runs with their own headers. That keeps the loop and the 50 MB size as they are, so throughput numbers stay comparable to earlier ones.

The first edge case is the wrap itself. At each multiple of 5400 the time drops back to 00:00:00 while the frame counter keeps rising. The parser has to cope with a position that goes backwards within what it treats as one run. This is mostly a concern for the `single` parser, which only calls `startRun` at the start of each measurement. It probably handles it by simply reporting the lower position, but the parser's handling of a falling position still needs a look. With the wrap, the hour field is only ever 00 or 01, so the two-digit padding always holds.

The rest of the work is formatting. Several statements exceed the new column limit and get rewrapped: the `ffmpeg` argument list in `makeClip`, the memory line in `startup`, the "remove half" line in `listScale`, and the long `number(...)` expression concatenated into `output`. The ternary inside the growth lambda shifts by one column. The three `measure(...)` calls in `parsing` take the broken-after-paren form the formatter chooses for calls that pass several lambdas. None of this changes behaviour. The header for the progress parser also gets its includes sorted and `QList` added, which goes with the new series handling.

For the benchmark itself, I want to confirm two things. Generating the buffer still stops at 50 MB. Every status line's time field stays between 00:00:00 and 01:29:59. A quick check of the first line after a wrap should show the time back at zero with the frame count still rising.

On the parser side, a test should feed a stream whose position wraps like this. It should check that neither the single-run nor the batch parser fails or reports a percentage outside its normal range, and that remaining seconds are never negative. The information collector should give the same result as before, since the header block is unchanged.